Several test and source files have been edited by hand, so their layout no longer matches the project's clang-format style. Some lines run past the column limit, some wrap in odd places, and switch-case indentation and using-declaration order differ from what the formatter produces. Bring these files back into formatter-clean shape so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the connection tests there are two lines the formatter would lay out differently. The lambda in the "broken stored query" case of BadFilesAreNamedAndLeftAlone is too long for one line, so its body has to move onto a line of its own between the braces. In ReadOnlyFileAndFolder, the QFile::setPermissions call inside ASSERT_TRUE wraps partway through the permission flags. The formatter instead breaks right after the opening parenthesis and places file.Dir() and the whole OR of flags on one continuation line. Neither change touches a token. The SQL text, the expected message "stored query Query3 does not run (no such table: Nowhere)" and the permission bits all stay exactly as they are.

I could hand-edit only the lines that look wrong, but that misses cases and will not agree with the tool. Running clang-format over the affected files is the reliable way. This also reformats the other files: the using-declarations get sorted, the case labels inside the switch in ColumnSql get indented with their statements on separate lines, the column initialiser lists get reflowed, and the long EXPECT_EQ calls get rewrapped. Because every edit is whitespace only or a reordering of using-declarations, nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.